The IRC bridge can only trust servers whose certificates the system's authorities sign. That leaves out self-signed or private-CA servers. Users want to trust an extra PEM file of authorities, or pin one server certificate by its SHA-256 fingerprint. When the certificate cannot be trusted, the client should say so once and stop retrying. The tests need a TLS-speaking peer to cover this.

The test helper IrcPeer listens with a plain QTcpServer, so every test peer speaks cleartext. That is fine for the plain-text path, but the new --ca and --fingerprint handling and the client's new "stopped trying" notice can only be tested against a server that presents a certificate. I subclass QTcpServer and override incomingConnection. When the certificate is null, it defers to the base class, so existing tests keep plain TCP unchanged. Otherwise it wraps the descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption, and queues the socket with addPendingConnection. That way nextPendingConnection still hands back a QTcpSocket the peer can read lines from. I am not writing a separate TLS peer type, which would duplicate the line waiting.

Tests should pin a few cases. A matching CA file or fingerprint must connect. A mismatched fingerprint must produce the "Cannot reach the IRC server safely" notice exactly once. After giving up, the client must not also queue the "Not connected" notice. The tests probably need a test certificate and key generated or checked in; that still needs a look.